The float log approximation is copied out in full in two places: once in the AVX wide-runs code and once in the SSE four-lane path. Both carry the same minimax polynomial coefficients, the exponent correction terms and the final reassembly. Any retune or fix to that polynomial has to be made twice and kept in step by hand. I want a single definition that both vector widths share, with results that stay bit-for-bit the same as today.

Today the AVX log routine splits the input into mantissa and exponent and folds the mantissa into the √2 range. It then evaluates a degree-eight polynomial in x = m − 1, multiplies it by x·z, adds −2.12194440e-4·fe and −0.5·z, and returns (x + y) + 0.693359375·fe. The SSE Vec4 version does the same thing with identical constants. I plan to move everything after the range reduction into one generic logOfMantissa in a shared header, templated on the vector type. Each caller passes m − 1 and the exponent already converted to float. The integer-to-float conversion stays at the call site because it is ISA-specific (_mm256_cvtepi32_ps versus _mm_cvtepi32_ps).

A generic helper spells constants as something like T::fill. The AVX V struct only has a free fill, so I give V a static fill and make the free function forward to it. Probably the SSE Vec4 needs a matching static fill too, which still needs a look. The operation order must stay exactly as it is, Horner chain included, so rounding does not change. The test should compare old and new output bit-exactly across a wide spread of positive inputs for both widths. That includes subnormals, values near √2 and powers of two.